The test code breaks the project's naming convention for parameters. Production code and members follow a prefix scheme: fields start with F and types with T. Parameters should start with A. The test helpers that build executables, resolve packages, build URLs and write fake installed programs still use bare lowercase parameter names such as bits64, versao, plataforma, estacao and caminho. That makes them read differently from the rest of the code, and a parameter can be confused with a local. Bring these helper signatures into line with the convention, without changing any test behaviour.

Right now the test helpers in this file take parameters with plain lowercase names. The free function Exe takes bits64 and passes it to TDescricaoPE::Programa. In the fixture, Url takes pacote, and Instalado takes plataforma and versao. Publicado takes versao and url. The later fixture's Resolver takes estacao and caminho. Inside those bodies, locals such as exe, info, programa and p sit next to the parameters with the same style of name, so nothing shows which is an input. Members are already marked, as FServico, FLocal, FPasta and FServidor show, and types carry a T. Parameters are the one category with no marker.

The fix is a pure rename to the A prefix: ABits64, APacote, APlataforma, AVersao, AUrl, AEstacao and ACaminho. I keep the Portuguese root so each name still says what it holds. I could also rename the locals, or shorten the bodies while I'm here, but that mixes style with logic and makes the edit harder to check. So locals like exe, info, programa and p stay as they are. The convention I'm applying is about parameters only. Loop counters and locals in other helpers, such as i, c, u and r in the PE writer, are likewise left alone.

The risks are small but real. Each use inside a body must follow its parameter, or the build fails. A half-renamed body could also pick up something else with the old name. In Publicado, the argument currently called url is passed to SetUrl. Renaming it AUrl avoids any confusion with the static Url helper in the same fixture. In Resolver, the estacao == x86 comparison that picks the bitness for Gravar must keep exactly that form, and estacao must still be passed on to P::Resolver. In Instalado, the desconhecida branch that writes a non-executable text file must still compare the platform argument. The x64 comparison for the bitness must also stay unchanged.

The same convention should be applied to the sibling test files and the PE writer helper. That covers Exe and Lido, Zip, Conferir and Pacote, Real, Copia, Escrito and Aceita, and the P16/P32/P64/A16/A32 byte writers. It also covers Utf16, TNoVersao::Escrever, the TArquivoTemporario constructor and DuasTabelas. Otherwise the codebase ends up half-converted. Conferir's optional out-parameter also needs its null check kept, with the default nullptr preserved.

No new test is needed, because the behaviour doesn't change. What pins this down is the existing suite: it should compile cleanly and pass unchanged. If a rename were missed or misapplied, the compile would fail on the undeclared old name. If an inverted comparison slipped in during the edit, the platform-resolution tests would catch it.